The XML helpers return raw libxml2 pointers: parsed documents, XPath results and strings. Every caller has to remember the matching free routine, IDFReleaseDoc or FreeNodeSet or xmlFree, on every path. That leaks easily on early returns and exceptions. It also means each importer writes its own small cleanup code, like the private document deleter in the AVA reader. I want these objects to free themselves when they go out of scope, using libxml2's own routines, and I want one shared way of owning them. Callers should no longer need a manual release call, and code that only inspects nodes should work as before.

Today GetNodeSet returns a bare xmlXPathObjectPtr. It frees the XPath context by hand, and it frees the result by hand when the node set is empty. The caller must pair every non-null result with FreeNodeSet. IDFGetDoc, IDFGetDocFromMemory and ParseXMLFile return a bare xmlDocPtr that must reach IDFReleaseDoc. Strings from xmlGetProp and xmlNodeGetContent are freed with xmlFree in each helper, such as TakeXmlString and the AVA property readers. The tests show the cost. They call FreeNodeSet explicitly, and they cannot hand a temporary result straight to NumberOfNodesInSet without leaking it. The AVA reader also defines its own TDocDeleter and TDocPtr.

My plan is a single deleter struct with one overloaded operator() per libxml2 type: xmlFreeDoc, xmlXPathFreeContext, xmlXPathFreeObject and xmlFree. On top of it go four std::unique_ptr aliases in the header. One struct keeps the naming uniform and lets the AVA code drop its private copy and include the shared header. I considered a shared_ptr or a custom RAII class. unique_ptr costs nothing, moves cleanly out of IDFGetDoc, and still exposes get() for the many navigation functions that take a plain xmlDocPtr. Those functions keep their raw-pointer parameters, because they only borrow the document and changing them would ripple everywhere for no gain.

NumberOfNodesInSet and GetNodeFromSet take a const reference to the owning pointer rather than a raw one. Callers then pass the result of GetNodeSet directly, including as a temporary. Passing nullptr still has to work, since the tests call NumberOfNodesInSet(nullptr). A const unique_ptr reference binds to a temporary built from nullptr, so that case remains valid. FreeNodeSet and IDFReleaseDoc go away entirely. Anything else that still calls them, or that takes the raw result of IDFGetSampleSet or IDFGetSpectrumSet, probably needs a look when it is converted.

Inside GetNodeSet the context becomes an owned pointer, so it is freed on every return. The empty-result case resets the owned result instead of freeing it by hand, and GetNodeSet still returns null when nothing matched. IDFGetDoc returns the moved document when the root is "idf" and null otherwise; a document that fails the root test is freed by the pointer's destructor. IDFReleaseDoc may also have cleaned up the parser's global state. That should not happen per document: the global state is set up once at start-up and cleaned at shutdown. I will note this in a comment where documents are freed. The remaining xmlFree sites, TakeXmlString and the AVA property and content readers, wrap the returned string at once and keep returning an empty string on null.

The test helper Doc keeps a raw doc member for convenience and adds an owning member. Member order matters here: the owner must be declared before the raw pointer, because the initializer reads owned.get(). The dump-to-memory code in the escaping test repeats twice and frees by hand, so I will fold it into a small Dump helper that owns the buffer through the string alias.

The tests should pin down several things. A node set is counted and indexed correctly from 1, with null at indices 0 and count+1. An expression that matches nothing gives null. A temporary set can be counted inline. NumberOfNodesInSet(nullptr) is 0. A document whose root is not "idf" comes back null. Running under a leak checker would confirm that nothing allocated by libxml2 outlives its owner.